The Editor Options shortcut page only lists commands that appear in a menu. A command the main frame handles but that no menu shows can't be given a keyboard shortcut, and a default key doesn't put it on the list either. Users want to bind any command the frame actually handles and can describe, named clearly so they can find it. Commands that belong to a window's own menu, to a bar's control or to the status bar should stay off the list.

Right now OnEditorOptions builds a FrameCommandList from the shortcut table and calls BuildFromMenus. So the list is only what the menus yield. The frame's command table knows much more, and CommandTarget::HasHandler already tells me whether the frame would act on an id. I want to walk CommandTable() row by row and, for each id from row.first through row.last, add it when the frame has a handler and CommandPrompt gives non-empty text. The prompt serves as the description, and the name is the row's menu joined to the prompt with a colon, so the entry reads like its place in the menus. To tell frame menus apart from the rows I must skip, I plan to rely on the menu field. A row counts only when its menu is non-empty and starts with an uppercase letter. That assumes the other rows use empty or lowercase tags, which still needs a check against the table.

This goes through SECCommandList::AddCommand, which refuses excluded ids and ids already listed. BuildFromMenus runs first, so menu names win and nothing is duplicated. To call the new method, the local pointer has to hold FrameCommandList rather than SCmdl, and I need <cctype> for isupper. A test should pin down four things: an unhandled id or one with an empty prompt is skipped, a menu-listed command keeps its menu name, lowercase or empty menu rows are ignored, and an excluded id is never added.